A consuming encode to GIF still holds the whole picture twice: the bitmap stays resident while the palette indices are built beside it. PNG and BMP already give the bitmap back as they read it. GIF should do the same and still write identical files, so that large pages fit in memory.

Today IndicesOf sizes its output to width times height, which zeroes a block as large as an 8-bit bitmap. It then fills the rows from the bottom while the bitmap stays fully resident, so under EncodeConsuming GIF peaks at about two pictures. I mean to append rows with reserve and insert/push_back, walking from the top image row, y = h-1, down to row 0. When ConsumedByEncode is true, a kitmem::UsedUpSpans over the bitmap's bytes reports each row reached, so the pages above it are given back as the walk goes on. The 1-bit and 4-bit paths go through PixelIndexAtFast, so they need the same handling. The header comment of EncodeConsuming should then list GIF's indices.

The Palette8 fill, on the consuming path, should also stop holding both the page and the quantised indices. It can discard the page once it is quantised and give the indices back in steps of about 2 MiB. The tests should run GIF in the consuming-equals-normal check. The large-page writer test should include gif, with a colour page big enough to cross those thresholds, so that the bytes are shown to stay the same.